Two places in the ICMP socket emulation build a recvmsg call by hand. One is the raw IPv6 receive path, ReceiveFramed6. The other is the datagram reply and error readers. Each keeps its own control-buffer struct, wires up msghdr and iovec itself, and copies the sender's address back to the caller in its own way. That is the same logic written twice, and the two copies can drift apart. Both paths should share one way of setting up a receive and returning the address. Behaviour must stay the same, including the control-buffer sizes each path needs.

Right now ReceiveFramed6 builds a sockaddr_in6, a local TControl sized for IPV6_HOPLIMIT plus IPV6_PKTINFO, an iovec placed behind the IPv6 header room, and a msghdr that points at all of them. After recvmsg it memcpy's the sender into AFrom, capped at *AFromLength, and sets the length to the full size of sockaddr_in6. The datagram file does the same work through its own TReceived struct and a CopyAddress template, but there TControl is larger, because it also has to hold the IP_RECVERR and IPV6_RECVERR records and the address is a v4/v6 union. So the two differ only in address type and control size.

I'll move TReceived and CopyAddress into the shared header that includes IcmpFrames.h. TReceived becomes a template over the address type and the number of control bytes. Each caller then keeps its own size through a using-alias: here CMSG_SPACE(sizeof(int)) plus CMSG_SPACE(sizeof(in6_pktinfo)), and in the datagram file the larger sum that includes the error record. A single struct with the largest buffer would also work, but it would quietly change what the raw path advertises in msg_controllen. I'd rather keep each path's size explicit.

Message6FactsOf now reads Got.Header instead of the local msghdr. CopyAddress keeps the same rule: do nothing when either out pointer is null, copy only what fits, and report the whole length. The header needs algorithm, cstddef and cstring for that. TReceived must stay non-copyable because its msghdr points into itself. Tests should check that a truncated AFromLength still gets back sizeof(sockaddr_in6), and that the hop limit and pktinfo still reach the frame.